The conversion-settings model (the settings struct, the radio-group definitions, the captions, the paper-size table, the layout-number limits and the settings-file loader) sits under the GUI application's "app" area. The command-line parser and the engine tests still need it, so they depend on the app just to get plain data and parsing helpers. I want this model to be its own component with its own name, used the same way by the GUI, the CLI and the tests. Nothing visible should change: the same captions, defaults, paper sizes and limits in every front end.

Right now the main window builds its wizard pages from definitions it reaches through the app namespace. The formats page gets its input and target radio groups from app::InputFormatGroup and app::TargetFormatGroup, plus the output-directory and preserve-structure/date captions from app::captions. The support page uses the source layout, background and color mode groups and app::kMinLayoutNumber and app::kMaxLayoutNumber for the spin box range. The options page uses the DWG/DXF, DWF version, DWF format and bits-per-pixel groups, the paper-size and image-size captions, and PaperList fills each paper list from app::PaperSizeNames. None of this is GUI code. It is plain data that the window happens to read.

The trouble is who else reads it. The CLI parser includes app/settings_file.h and calls app::ParseInteger, app::PaperRowOf, app::PaperName, app::kPaperSizeCount, app::IsDxfRelease and app::LoadSettingsFile. The engine's output tests include app/conversion_settings.h only to loop over the paper names. So a command-line tool and engine-level tests depend on something named after the GUI application. I am moving the headers to a settings directory and the symbols into a settings namespace, so the name says what the code is and who may use it.

I considered keeping app and adding a namespace alias, or re-exporting headers from the old path. That would keep every caller building but leave two names for one thing, and the wrong name would keep spreading. The number of call sites is manageable, so I am doing a straight rename everywhere. In this file the only edits are the qualifiers. Widget construction, object names such as "JamPathEdit1", "lbxDWFsize" and "ListBox1", the default item indices, the spin box starting value of 1, and the hidden color mode group all stay exactly as they are. The settings file loaded from disk keeps the same format because only the C++ names change. Any code that still names the save-as table in terms of the old layout also has to be updated.

Other files have to change at the same time or the build breaks. ReadConversionSettings in the main window returns settings::TConversionSettings and uses settings::LayoutNumberFromText. The CLI parser switches all of its helpers over. The engine outputs test includes the new header. In the writers tests, the DWG/DXF save-as table now lives in the engine as engine::kSaveAsCodes, with a FindSaveAsCode lookup, instead of the writers' SaveAsVersions. So the row test there can no longer compare the table's caption and extension fields. It checks instead that each caption from settings::DwgDxfVersionGroup contains its type and release, that GetOutputExtension returns ".dwg" or ".dxf" for both targets, and that each code finds its own row. I should still search the whole project for remaining app:: uses and app/ includes, including build files, to make sure nothing is left behind.

There is little behaviour to get wrong, because this is a rename. The one risk is an unqualified name or a leftover using-declaration silently binding to something else, and a full build catches that. I also need the build-system target for the settings code so the CLI can link it without the GUI. That wiring still needs a check.

For tests, the existing suites pin the behaviour down well. The engine test that every entry of settings::PaperSizeNames is accepted as a media name shows the paper table is unchanged. The save-as test shows the thirteen DWG/DXF rows still line up with the caption group and the extension rule. The CLI parser tests should still pass unchanged.